When a report is loaded into a viewer window that is already open and showing its default menu, assigning the application's main menu swaps it in at once. The default menu disappears mid-view. Instead, the default menu should stay until the window closes, and then the application's menu should be restored.

Right now SetMainMenu stores the value in FMainMenu and then calls InstallMenuBar on the widget every time. That is correct when no default menu is up. But with the default menu on, loading a report into the open window goes through SetViewerExt, Viewer().MainMenu.Set and SetExtViewerProp. That path ends up replacing the default bar while the window is still showing. My fix is to check FDefaultMenu. If it is null, I install as before. If it is set, I reparent the application's bar to FForm if it is not already a child, hide it, and record it in FSavedMenu. Closing the window should then put it back, so I should check that CloseWindow restores from FSavedMenu. I handle a null bar by skipping the reparenting and saving null.

For the test, I extend the existing ShowingAgainBuildsOneMenu case. I show the window, capture CurrentMenuBar, and run the load sequence with app_menu. Then I assert that the current bar is unchanged and app_bar is hidden. After CloseWindow, CurrentMenuBar should be app_bar. The later case with the default menu switched off should still behave as before.